The comments across the logging library have grown long. Many restate what the next line of code already says, or describe things that belong in the public header or nowhere, so the real reasons get buried. In the file-rotation source in particular, several comments run to three lines where one would do. I want the comments trimmed so that each one states only what the code cannot show, such as a limit, a concurrency hazard or an ordering rule. Behaviour must not change.

This source carries several multi-line comments. The one above MAX_SAME_SECOND_ROTATIONS describes the counter suffix given to rotations within one second before it reaches the rule about replacing the oldest file of that second. The comment on SizeLimit spends its first line on the registry and its group before it reaches the two facts that matter: 0 means the default, and the value is capped so it cannot wrap the 32-bit size counter. The comment on OpenedFile lists its fields one by one, although the member names already say as much. The only point worth keeping there is why the struct exists: to notice a registry path that has moved or a file that has been removed, under the section lock.

So I shorten each of these to its reason. For MAX_SAME_SECOND_ROTATIONS I keep only the rule for going past the limit. For SizeLimit I keep the concurrent-writer point, the default and the wrap bound. For OpenedFile I keep its purpose and the locking note. I drop the one-line note above __Rm_OldFile_Today about the caller having opened the section's file. The function's body, including its direct dereference of __Get_LogList, stays exactly as it is. The same trimming runs through the sibling sources and the public header, where long explanatory blocks shrink and restating one-liners go.

Every edit is to a comment, and no constant, condition or statement changes, so there is no new behaviour to test. The check is that the project still builds and that the existing rotation, size-limit and settings tests pass unchanged. When reviewing, I want to confirm that no code line was touched by accident and that no retained comment now claims something the code does not do.